The dry run reports a booking insert as fitting even when the administrator's booking table has an extra NOT NULL column without a default that the insert never names. The real run is then refused with a NOT NULL error (-1400). The dry run should foresee this refusal on PostgreSQL, Oracle and SQLite. It should still accept such a column when the database fills it itself, for example through a default.

Today ColumnFit checks only the columns the insert writes. A value that is too long gives -12899, and NULL in a NOT NULL column gives -1400. A column the insert leaves out is never looked at. If the administrator adds something like BchAbt varchar(8) NOT NULL, the dry run answers 0, but the database rejects every row because it puts NULL into that column. To catch this, I need each catalogue reader to report whether the database fills a column itself, stored as hasDefault on BookingColumn. On PostgreSQL that means atthasdef, identity or generated. On SQLite it means dflt_value, and also an INTEGER PRIMARY KEY that the rowid fills. The Oracle description text needs a DEFAULT field as well. ColumnFit then walks the shape's columns and reports -1400 with the column name for any that is NOT NULL, has no default, and is not among the eleven names the insert writes. The name comparison stays case-insensitive, so I move the existing loop in columnNamed into a shared sameName helper.

The test extends the existing case table with an optional extra column for the administrator's schema. One case adds a NOT NULL column without a default. It should give -1400 everywhere, including on SQLite, with the reason starting "no value for column ". The other case adds the same column with DEFAULT 'X' NOT NULL and should give 0, so a default is shown to satisfy the check.